The simulator needs a way to write a logger's CompactFlash card (a KELMOS directory holding KELMOS.CFG and the monthly .KMH and .REW files) from its state, so the converter can be tested against real-looking cards. Today the .REW event record layout lives only in the converter's card-decoding code, so the simulator has no shared definition to encode events with.

Right now this header defines kRewRecordSize as 13 and a CardEvent struct with a time and an amount. DecodeRewRecord turns 13 bytes into a CardEvent: it takes the stamp from the first MeanTimeStamp::kSize bytes and a U32 that follows it, builds the time with ML_ClockDate_REW, and reads an F32 amount at offset 8. Byte 12 is never read. The card writer in the simulator needs to encode these same records. A second copy of the layout there could quietly drift from the decoder. So I am moving the record into its own type, RewRecord in data/rew_record.h. It has kSize, FromBytes, Time() and Amount(), and it is the one place where both sides meet. In this header I am deleting the constant, the struct and the decoder, and leaving a pointer to the new header.

CardConverter::EventFile then switches to RewRecord::FromBytes and uses the stored lastTime_ after that. The old test in card_files loses its REW checks. The short-input throw is now tested through DecodeKmhRecord instead. The REW tests should move to the new type's own tests. Those tests should pin the time, the amount, the short-record error, and a round trip through the encoder that the simulator will use, if RewRecord provides one.